When `velandrix-cli update` runs against every connected unit and the user presses Ctrl-C, the only interrupted-run check covers `--json` output. Nothing verifies what a person at a terminal sees. Nothing verifies either that each unit left in update mode gets a message on standard error saying how to finish it on its own with `velandrix-cli update --serial <serial>`. The interrupted multi-unit run needs checking in both text and JSON modes. The text summary should report all units as interrupted. Each unit should get its own "how to resume" line, because an interrupted update otherwise leaves devices stranded with no clear way forward.

Today `interrupted_then_finished` starts the all-units update with `--json` against three simulated bootloader units, serials A, B and C. It waits for `3 * 40` progress events, sends SIGINT, and checks three things: the exit came within `kLongestExitMs`, the exit code is 5, and every serial's JSON result is "interrupted". A second run then finishes the job. Nothing here looks at standard error, and the plain text path is never run. So a regression in the human-facing wording, or in the per-unit resume hint, would go unnoticed.

I want the same scenario run twice, so I'll make the test data-driven with a boolean `json` column and rows "json" and "text". The other test files are moving the same way: the report test gains a data table, and the info and interrupt tests now compare stderr exactly. Splitting the interrupted case into a separate function would duplicate the simulator setup and the follow-up run, so one function with a branch is less code to keep in step.

The text mode can't use `wait_for_progress`. Progress counts are probably only emitted in JSON, so I'll wait instead for each unit's line "<serial>: Programmation en cours...". That line means the writes have started on all three units. After it I wait a further 100 ms so the signal lands well inside the writes rather than at their edge. This relies on `kSerials` holding the three serials in the same order as the simulator string, which I should confirm.

Timing is the delicate edge. `device.timed_exit` and the `exit_ms <= kLongestExitMs` bound are the promise that Ctrl-C ends the run promptly. That promise doesn't depend on the output format, so checking it once, on the JSON run, is enough. Holding the text run to the same bound would only add a second timing-sensitive assertion with no new coverage. I'll still require `exit_ms >= 0` in both rows, because the process must actually have exited. I'll leave a comment saying why the bound is JSON-only, so nobody later takes it for an oversight.

For the text row, the last stdout line should be the summary "3 Velandrix Kest I : 3 interrompus", and I'll guard it with a non-empty check so a missing line fails cleanly. In both rows, stderr must contain, for each serial, the exact sentence "velandrix-cli: <serial>: interrompu ; le Velandrix reste en mode de mise à jour et « velandrix-cli update --serial <serial> » la reprendra". I check with `contains` rather than an exact compare, because other messages may share stderr and their order across concurrent units isn't fixed. The French guillemets and the non-ASCII "à" mean I need `QString::fromUtf8` for it.

The follow-up run that completes all units stays as it is for both rows, so the test still pins down that an interrupt leaves every unit resumable. The CLI itself may need changes so the per-unit resume message and the text summary come out exactly like this. That still needs a look alongside the interrupt tests' new `told_to_run_again` expectation.